When the PLC turns down an SNP-X request, the failure log only says "the PLC refused the request (NAK)". SNP-X error answers carry major and minor status codes, and operators need them in the message, in words, so they can tell what went wrong.

Right now every refusal reaches the failure log with the same text: request "Levels" failed because "the PLC refused the request (NAK)". That is fine for a plain NAK. For SNP-X, though, the refusal is an error answer that carries a major and a minor status code, and the generic wording throws both codes away. I want the SNP-X path to log the codes in hex, each followed by its meaning in words. For the case this test triggers, that is major 0F (SNP-X request error) and minor 07 (queue full). Protocols whose refusal really is a NAK keep the current sentence.

The decoding and wording probably belong where the SNP-X reply is parsed. The message has to be built there, and I still need to look at how that code reports a refusal today. In this statistics test, the expected refused line should depend on `protocol == kProtoSnpX`. The "Korvane. Data source 1 (COM1), request \"Levels\" failed: " prefix stays shared, so the test pins the exact SNP-X wording while other protocols keep expecting the NAK text. The tolerance for an extra time-out on a loaded machine stays as it is.